The importer takes gzip-compressed input and recognises it by content, not by file name. Zstandard-compressed files, such as plink2 `--glm` output written with zst compression, cannot be imported directly today, so users must decompress them first. Zstd inputs should be accepted wherever gzip is: results, SNP information, trait information, groups and genes files. They should be recognised by content, and the imported output should be identical to what the same data gives uncompressed. The importer's test should cover zstd as well as gzip, so that this equivalence holds for both formats.

Today the importer test has a single case, gzipInputEqualsPlainInput. It runs the basic test data through the importer twice, once plain and once with every input file gzipped, and compares the two outputs. The SNP information file is deliberately left without a ".gz" suffix, which proves detection goes by content rather than name. On the library side, LineReader is getting an InputDecoder that handles zstd frames. The results-file path is switching from a two-byte gzip magic check to LineReader::isCompressed on the first four bytes, so compressed files are kept off the byte-range path. The importer test must now show that this holds end to end for zstd.

Writing a second, near-identical test for zstd would copy all the setup. I would rather turn the existing case into a data-driven one, compressedInputEqualsPlainInput, with a bool column "zstd" and rows "gzip" and "zstd". Each row picks both the suffix (".zst" or ".gz") and the writer. The SNP information file still gets no suffix in either row, so the zstd row also checks that a nameless zstd file is detected by content. That matters because detection now has to read four bytes for the zstd magic, not two.

For the zstd writer I'll add a small helper, writeZstd. It sizes the buffer with ZSTD_compressBound, compresses with ZSTD_compress at level 3, checks the result with QVERIFY(!ZSTD_isError(size)), and writes only the used bytes through the existing writeAll. This mirrors writeGzip, which already relies on QVERIFY inside a void helper. A failure in the helper only returns from the helper, which is the same pattern as before, so it is fine. The test needs zstd.h, and the test target probably has to link libzstd. That linkage still needs a look in the build files, as does the main library's dependency.

This test should pin down that both gzip and zstd inputs give the same output as plain input. That covers the whole importer, including the results file, which now goes through the streaming path rather than byte ranges because it is compressed. It should also pin down that the uncompressed-named SNP file is read correctly in both formats. Damaged frames, truncated input and multi-frame files are better covered in the LineReader tests, where per-frame checksums and member boundaries are exercised, rather than here.